In the main setup window, Ctrl+Shift+S and Ctrl+Shift+A do nothing but write their debug line. The configuration editor and the INF/driver-store browser are not hooked up. Ctrl+Shift+S should open the editor as a modal dialog. If the person confirms with OK, the window caption and the live configuration take on the edit. The edit is saved to Vornel.vnx, and also to the text Vornel.ini when the configuration asks for it. Cancel or Exit should change nothing. If a run is in progress, the edit should wait until the run ends. Ctrl+Shift+A should show the browser without blocking the window.

Today FormKeyDown routes Ctrl+Shift+S to openSetupOptionForm and Ctrl+Shift+A to openInfFileInfoForm. Both bodies are empty, apart from comments saying the editor and the browser are not part of the program yet. The debug line still gets written, so the existing HotKeys test passes. Nothing opens, though, and the person cannot edit the configuration or look at the driver store from the main window.

For the editor I want a call that works on a working copy of m_setupIniData, passing the install-registry snapshot and the device manager, and returns the edited data only on OK. An optional return keeps Cancel trivial. The catch is the worker thread. While m_installThread exists it reads the live SetupIniData, so overwriting it in place in the middle of a run would change the data the worker is using. I could disable the hotkey during a run, but that is needlessly strict. Instead I park the accepted copy in a new m_editedSetupIniData member, and onTestThreadStop takes it over after the run's bookkeeping, before the close check. Outside a run the takeover happens right away.

I split the takeover into two helpers. takeOverEditedConfiguration copies the edit into m_setupIniData and writes it into rsStorage1. afterEditor sets Caption again and, when m_bSaveTextIniFile is nonzero, points rsIniData1 at the INI name, saves, and points it back at the VNX name. After the editor closes, rsIniData1 is always left aimed at exeFolder() plus kVnxName, so the save at exit goes to Vornel.vnx even when the configuration came from Vornel.ini. afterEditor also runs after Cancel. It only rewrites the caption, and if the text INI flag is set it saves the storage as it already stands. There is one more edge case: creation may stop before the configuration is read, so the editor returns early when m_setupIniData is null.

The browser is modeless, so openInfFileInfoForm just shows it with the device manager and keeps no result. Tests can read the form through the global infFileInfo_Form. Both maintenance headers need including in the form source.

The tests should pin down several things. In the HotKeys parameterised test, a modal answer that always cancels should show that only Ctrl+Shift with key 0x53 opens a TsetupOption_Form. infFileInfo_Form should exist and be visible only for Ctrl+Shift with 0x41, and the caption should stay unchanged after Cancel. A MainForm test should start from a Vornel.ini with m_bSaveTextIniFile=1, type a caption, press OK, and check Caption, the live data, that rsIniData1 names D:\Vornel.vnx, and that after the window closes both files contain the edited SetupCaption. An interactive test should accept an edit during a paused run, check that the old caption holds until the run ends, and check that the edit applies afterwards.